Sessions hold requests made before the key exchange and release them once swapKeyEnd finishes. There is no coverage of what happens when another thread sends while the exchange itself is still running. That send must not slip out unencrypted, and it must not jump ahead of what swapKeyEnd sends or of the held requests. It should wait, then go out encrypted, after those, with the next sequence number. It must also not deadlock. A regression test for this case is wanted so that ordering and encryption stay correct under concurrent sends.

The existing envelope tests check that a request made before the key exchange is held and goes out encrypted after whatever the swapKeyEnd callback sends. That only exercises one thread. The real concern is a send from another thread that arrives while the exchange is between its steps. If the session only checks a "held" state, such a send could either go straight onto the wire ahead of the released ones or be encrypted with a half-installed key. The right behaviour is that it blocks until the exchange completes and the hold queue is drained, then follows them in sequence order.

To provoke this deterministically, I start the other thread from inside the setOnSwapKeyEnd callback. I first send "from swapKeyEnd" from the callback itself, spawn the thread, then sleep for kQuiet. During that sleep the thread has time to reach sendReqMsg. An atomic flag asserts it has not returned while the callback is still running. I expect frame 0 to be the key reply and frames 1 to 3 to be "from swapKeyEnd", "held" and "during the exchange", all encrypted, with nseqid equal to index plus one.

The awkward part is lifetimes and failure modes. If the session deadlocks, the thread's send never returns, and joining it would hang the test binary. So the flag lives in a shared_ptr, the thread holds only a weak_ptr to the session, and after waiting up to kWait I join when the flag is set and detach otherwise. Once detached, the thread cannot touch freed test state. The std::thread object is written inside the callback on the session's thread and read on the test thread, so a mutex guards it. If it was never made joinable, swapKeyEnd did not run and the test fails early. I check the flag before the frame count, so a hang reports as "never returned" rather than as a missing frame.

This needs <atomic> included. Whether the session already blocks concurrent senders until the exchange finishes still needs a look. If it does not, the send path must wait on the exchange state rather than merely enqueue. The test pins down three things: ordering, encryption of every post-exchange frame, and contiguous sequence ids.